The asset generator's C++ sources put the opening brace of every function definition at the end of the signature line, K&R style. The project's brace convention puts a function's opening brace on a line of its own. The mismatch makes the generator look inconsistent, and any automated format check flags these files. Please bring the function definitions in the diagram drawing code, and in the other generator files that have the same problem, into line with the convention. Behaviour and the rendered images must not change. This is a formatting cleanup only.

At present every function definition in this drawing file opens its brace on the signature line: columnEdge, chevron, chevronCentre, drawStep, drawState, drawCaption, drawDirection and drawDiagram. The same pattern runs through the sibling sources. That covers the shared helpers (steps, luminance, textOn, inkOnWhite, dejaVu, dejaVuAvailable, centredText, newCanvas, prepare), the per-step picture code, the motif painters such as magnifier, target, bulb and gears, and the start and end arrow images. Control blocks inside the functions, such as the for loops, keep their braces on the same line. The rule I am applying is "function bodies open on a new line", which matches the common Qt/WebKit-style layout. It is not a blanket "all braces on new lines".

The need is purely one of consistency with the project's brace style. Nothing renders wrongly. The benefit is that a formatter run or a style check stops producing noise on these files, and that later functional edits don't carry unrelated whitespace churn.

I could reformat whole files with the formatter. That would probably also rewrap long signatures, realign the initializer lists in chevron and steps, and touch loop braces, and the result would be a much larger and noisier change. So I limit the edit to moving the function-definition opening brace onto its own line and leave everything else byte-for-byte. Lambdas, namespace braces, struct definitions such as ArrowColours, and brace-initialisers such as the static array in steps and the radii array in target are not function bodies, so they stay as they are.

A few cases need care. For multi-line signatures, such as drawState's wrapped parameter list and drawMotif's, the brace goes on its own line after the last parameter line, not after the first. Functions declared static or inside the anonymous namespace get the same treatment as exported ones. The constexpr constants are unaffected. Because only whitespace moves, there is no semantic change: no signature, default argument or linkage alters. Other generator sources that aren't in the list above may still use the old form and need a look, and any headers with inline function bodies should be checked the same way.

For verification, the build must still compile cleanly. The generated PNGs from drawDiagram, drawStepPicture, drawStartArrow, drawEndArrow and the motifs should be pixel-identical to before, and an existing golden-image comparison, if the project has one, is the right thing to pin that down. A diff ignoring whitespace should come out empty. If a clang-format configuration exists, running it in check mode over these files should report no violations for function braces.